The transistor bias window draws all its controls but does nothing with them. None of the buttons act: nothing calculates, clears the inputs, loads data or closes the window. At start-up, silicon is not selected and the previous run is not restored. The window also does not open at its proper size and place with the cursor in the supply-voltage box. Values typed in are not kept for next time.

The window should behave as a complete form. Entering Vcc, beta and the four resistors and asking for a result should give one. The last run should be kept in a file next to the program. When an input is bad, the user should see a clear message and the window should stay open rather than fail.

Today Form1 only builds its window. It has a constructor, the client size in twips and the child controls held as plain pointers. The six text boxes are bare QLineEdit widgets. Nothing is wired to the buttons, and there is no start-up step. I will give the form a public Load that takes the program's directory and stores it in AppDir without a trailing separator, so the last-run file can be found beside the program. Load then selects OptSi, restores the last run and shows the window placed, with the focus in TxtVcc. The button handlers become slots named after their controls: CmdCalc_Click, CmdClr_Click, CmdLoadData_Click and CmdClose_Click. ConnectHandlers hooks them up.

The text boxes change type to InputBox so that reading and checking a number lives with the box, not in each handler. The change that makes Quoted use platform::Abbreviate probably belongs to the same message path: a pasted page gets trimmed and cut at 40 characters before a message quotes it. I want one RunHandler wrapper rather than a try/catch in every slot. With it, an error stops the handler at the point of failure and goes to ShowMessage, and the window keeps whatever state the handler had reached. A single InputBoxes accessor fixes the order of the six boxes in the last-run file, so saving and loading cannot drift apart. Place takes the window frame's margins so the saved size and position refer to the client area.

Edge cases are a missing or short last-run file on first start, an unreadable value in that file, and a directory passed in with a trailing separator. The .cpp file, the InputBox header, the build file and the caller of Load still need doing or a look. Tests should pin down several things. After Load, silicon is selected and the focus is in TxtVcc. A save followed by a load round-trips all six boxes in order. A failing calculation leaves the window open and shows one message.